The conflict review dialog always talks about "the pager": the intro sentence, the "On the Pager" column, the per-row choice and the "Keep All from the Pager" button. Address book synchronization can now run against a CardDAV server as well as the pager, and conflicts from that sync need the same review step. Shown as it is, the dialog would tell the user they are choosing between Quillbox and the pager when the other side is actually a server, which invites the wrong choice. The dialog should name whichever side the conflicts actually came from, everywhere it refers to that side.

Today the constructor of CConflictReviewDlg takes only the merge result and a parent, and the word "pager" is baked into four places. The intro uses "on the pager" in both the one-conflict and many-conflicts sentences. The last table header is "On the Pager", and each row's combo offers "Quillbox" and "Pager". The two bulk buttons come from a small array of const char* labels, one of which is "Keep All from the Pager". None of this depends on where the conflicts came from. The merge result itself only knows Local and Remote sides, so the dialog is the only place that names them.

The CardDAV sync now lets a review step see the merge result when it has conflicts, and cancels the sync if that step says no. The natural front end for that review is this same dialog, so it has to stop assuming the remote side is the pager. I will add a remote display name as a constructor argument after the parent rather than build a second dialog or add a setter. The text is all built in the constructor, and a setter would mean rebuilding the header, the combos and the buttons after the fact. Whether existing pager callers get a default or pass the name explicitly still needs checking at the declaration and the call sites.

The name is used in two cases. Inside the running sentence I lowercase it once up front ("on the pager", "on the server"). In the header, combo item and button it appears as given, so "On the Pager" and "Keep All from the Pager" read as before when the name is "Pager". For the plural intro I chain the count into %1 and the name into %2. Chained arg() fills the lowest-numbered marker first, so the order holds. A name that itself contained a percent marker would not be misread, since the name goes in through the last arg, and the names here are fixed words anyway.

The bulk-button array now has to hold QString instead of const char*, because one label is built by concatenation. The QLatin1String wrapping goes away, and each button simply takes the QString. The combo index mapping stays the same: index 0 is Local, anything else is Remote. The header file's declaration has to change to match, and the CardDAV driver must pass a name for the server side.

A test should open the dialog with a non-pager name and check four things. The last column header reads "On the " plus that name. The second combo item is the name. A "Keep All from the " button with the name exists and sets every choice to Remote. The intro sentence carries the lowercased name in both the single and the plural form. A run with "Pager" should still produce the old wording exactly.